The program's entry point still only opens a placeholder: a bare window titled "無題 - Vantix" containing a plain text editor. The real main frame, document and view never appear. It also ignores every command-line argument except --version. There is no help text, no way to open a file named on the command line, and no way to print from a script. Startup should bring up the real application and honour the command line. Asking for help should print the usage. Printing to PDF should work on a machine with no desktop, so unattended scripts can produce output.

Today main scans argv for "--version" and prints the version. If neither DISPLAY nor WAYLAND_DISPLAY is set, it refuses to run and suggests xvfb-run. Otherwise it builds a QMainWindow with a QPlainTextEdit and enters the event loop. None of the application object, main frame or command-line parsing that now exists is reached. I want main to construct a QApplication, then a CVantixApp. It calls SetUpApplication and passes QApplication::arguments() minus the program name to InitInstance. A non-negative return means the app handled the command itself (usage error, print, version) and main returns that status. A negative return means "run the event loop".

Some checks still have to happen before QApplication exists. --version and --help/-h should answer without initialising a GUI, so they need no display. I'll use a small HasArgument helper that stops at "--", so a file literally named "-h" after the separator isn't taken as an option. The harder case is the missing display. For --print-to-pdf or -p, I set QT_QPA_PLATFORM to offscreen before QApplication is built, because the platform is picked at construction. Any other invocation keeps the existing xvfb-run error. CVantixApp already avoids message boxes on the offscreen and minimal platforms, so a headless print reports to stderr instead of blocking. The early pre-scan duplicates what CCommandLineInfo::Parse does. I accept that, because only a raw argv scan can run before Qt starts. InitInstance still handles ShowVersion/ShowHelp for consistency.

Tests should pin down several behaviours: --version and --help exit 0 with no display; an option after "--" is not treated as one; with DISPLAY unset, -p produces a PDF on the offscreen platform while a plain launch exits 1 with the message; and an invalid option exits 2.